The daemon acts on any send confirmation whose sequence number matches the last one it sent. The telephony service passes every client's confirmations to every subscriber, and a confirmation can arrive twice. So a confirmation for another client's message, or a repeat of one already handled, can still move the BP panic mark, delete core dumps or start timers. A confirmation should count only while our own accepted submission is still waiting for its answer. At any other time it should change nothing except leaving a trace. The confirmation fuzzer should check this as well.

Today ULVOnSendConfirmation checks the length and compares the sequence with state.lastSentSequence, then acts on the result. On failure it rolls back to the entry sent before. On success it moves ulv_last_panic_timestamp, releases the BP list and starts the next timer. A sequence number alone does not show whether the answer belongs to us. Once our confirmation has been handled, the same sequence can still arrive again, or come from another client's traffic, and be acted on a second time. I will add a DaemonState byte, smsInFlight. ULVSubmitSms sets it to 1 only when the submission is accepted (result 0). The confirmation handler checks it after the sequence check, traces "ERR: CNF Seq %d with no report in flight" and returns when it is 0, and clears it otherwise. Using a separate flag, and not resetting lastSentSequence to some sentinel, keeps the existing sequence trace and check as they are. It also avoids picking a value that might really occur.

In the fuzz harness, flags bit 2 now means nothing is in flight, so the default input keeps a confirmation in flight and older corpus entries still reach past the new check. I record bpSentCount before the call. When nothing is in flight, the harness checks that both the panic timestamp and bpSentCount come out unchanged. The header comment must describe the new bit.

The unit tests need smsInFlight set wherever they expect the handler to act, such as in the rollback test. The confirmation test gains an ignored case with nothing in flight. It checks that the flag keeps its value when a confirmation is ignored and is cleared when one is acted on. It also counts the one new error trace alongside the existing sequence traces.